A quiet read of a version-2 mech file never lays the file's saved slots into the design. That suits a read taken only for the stored figures. An open without a window reads quietly too, though, and needs the design whole, with its slots laid as the file holds them. Quiet reads should be able to ask for the slots.

Today the version-2 reader decides from quiet alone. ReadVersion2 lays content.designSlots into the mech only when the read is not quiet. So ReadMechData, and ReadSettledDesign on top of it, give a quiet caller a design without its slots. For a locked OmniMech the settle step then takes the live configuration's slots from storage instead. For the stored-values read this is right. A quiet open that means to use the design gets the wrong layout. I don't want to make quiet reads always lay slots, because the stored-values read would then do work it doesn't need and could change what it yields.

So I'll give ReadMechData a defaulted choice, an enum rather than a second bool, so that call sites read clearly. By default quiet reads stay as they are. The reader gets a plain laySlots computed as not quiet or asked-for. ReadSettledDesign passes the choice through, and OpenDesign should probably pass the laid value; that call site still needs checking. Tests should pin two things. A quiet read that asks for the slots comes back with the file's slots, matching a loud read. A default quiet read still leaves them out.